The camera manager tests are not reliable. A simulated camera can still be sending a data push when one test case ends, and that push can land in the next case and disturb it. The settingsChangeDuringCycle case also expects an empty set of readings after a mid-cycle configuration change. Whether that holds depends on timing, not on a rule the manager keeps. Each case should start only after the previous case's traffic has finished. The mid-cycle test should assert a result that follows from the manager's behaviour, so a pass or fail means something.

Today init() resets every camera in CameraRig::Roles to Reply::Ok and Push::Normal and then starts the case. It does not wait for anything. SimCamera::pushAfterTrigger schedules each data push with a single-shot timer after m_pushDelayMsec. The Heartbeat path chains a second timer behind the heartbeat, and push() opens a socket and waits for the reply. So the last case's timers and sockets can still fire after the next init() has reset state. A late POST then reaches a new Lane and looks like a reading or an error that the case never caused.

The fix has two parts. First, SimCamera needs to count work in flight. That means every scheduled timer, including the second one in the Heartbeat path, and every push socket until it finishes. Second, the rig needs a way to wait until all cameras report zero. init() then calls that wait and fails the case if it does not settle. I prefer this to adding fixed sleeps or longer timeouts. A counter states exactly what "finished" means, and it doesn't get slower as the push delay changes. The decrement in push() has to sit behind the existing finished guard so that one socket is never counted down twice.

For settingsChangeDuringCycle, the old setup left alpr1 waiting on its trigger and alpr2 waiting on data, then asserted empty Readings. As I understand it, the manager tears down old cameras in role order, and the cycle ends once the last pending camera is gone. Under that rule, an empty result only holds if the ccr cameras' pushes haven't arrived yet, and that is a race. I move the pending parts to alpr2 (Reply::Silent) and ccr1 (Push::NoPush). Then alpr1 has pushed and is removed first, so its reading goes with it. alpr2 and ccr1 are still waiting when they are removed. ccr2 comes after ccr1, so its reading should still be there when the cycle ends. I still need to check in the code between trigger and config change that ccr2's push has surely arrived before the change. If it hasn't, this expectation races too.

The log assertions move with the setup. The trigger failure "failed: [alpr2] Camera removed" now comes from 127.0.0.12. The "data message error : [ccr1] Camera removed" line now comes from 127.0.0.13. Each is expected exactly once. Later the test removes alpr2 from the config and runs another cycle. Before that cycle, ccr1 has to go back to Push::Normal, or its missing data would break the without("Rear") comparison. I also set alpr2 back to Reply::Ok to keep the rig tidy, though alpr2 is no longer configured at that point.

The tests should pin down three things. Reading from the mid-cycle change gives exactly {"Container2", "TGHU7654321"}. Both removal warnings appear once each. None of the old VAXCamera pointers survive. The settle check in init() must pass in every case, because a timeout there would mean a push leaked from an earlier case.